Several test sources no longer match the project's formatting rules. An include sits out of alphabetical order, and some long string-building calls wrap differently from what the formatter produces. A formatter check or reformat would flag them. The tests should be brought in line with the formatter, with no change in behaviour.

In this file the include of render/audio/wav_file.h comes after render/picture/picture_ops.h. Sorting by path puts it before render/output/job_frame_renderer.h. ProbeStream builds its ffprobe command with a break before `entries`. The formatter instead keeps `entries +` on the first line and starts the continuation with the " -of compact=p=0" literal. The same drift shows in sibling test files: unsorted includes, wrapped RunCommand arguments, long initializer lists and trailing-comment alignment. Running the formatter over all of them at once keeps the style consistent, which beats hand-editing just one file.

This is whitespace and ordering only. Moving the include is harmless only if the project's headers don't depend on include order, which probably holds but is worth a quick build to confirm. The strings passed to RunCommand must stay byte-identical. The existing ffprobe-based tests, run unchanged, are the check here, and no new test is needed.